A restricted Lua script can build a single text as large as the 64 MiB memory cap allows. One text that large makes a single library call, such as string.upper, reverse, gsub or rep, slow enough to run well past the call's deadline. Scripts should be refused any text longer than 1 MiB, with a clear "text longer than …" error instead of a memory error or a long stall. The hostile-input and library-bounds tests must follow that limit. They should keep proving that every costly call ends in time, and that the memory cap still bites.

Today the only bound on a text is the state's memory cap, which is at most 64 MiB. The tests rely on that. string.rep('x', 2^30) is expected to fail with "not enough memory". A 48 MiB text passed to string.upper fails the same way. Several of the "runs until stopped" cases build texts of 8 to 16 MiB, such as ('x'):rep(2^24), ('a'):rep(2^23) and ('ab'):rep(2^22). They also gsub ten 'a's with a 2 MiB replacement of 2^20 '%%' pieces, each match expanding to 1 MiB, which yields several MiB. Each of those calls does a full pass over megabytes, and that is where a call overshoots its deadline.

The runtime side adds a cap on the length of any single text, kScriptMaxText, at 1 MiB. resultBlock refuses count * len beyond it with kScriptTextTooLong before it checks memory room. I prefer a per-text cap to tightening the memory cap. A script may still hold 64 MiB spread over many texts, but no single call has more than 1 MiB to chew through. The comparison is len > kScriptMaxText / count, so a result of exactly 1 MiB is still allowed. That matters for ('ab'):rep(2^19) and ('x'):rep(2^20), which sit right at the limit.

In this test file, every case that expects "not enough memory" from a single huge string.rep now expects kScriptTextTooLong. The long-input cases that should run until the watchdog stops them must stay at or under 1 MiB. Otherwise they would end at once with the text error and stop testing the deadline. So the sub test goes to 2^20, upper/lower/reverse to 2^20, and rep to 2^19 pairs. The gsub case replaces a single 'a' with 2^19 copies of '%%', because each '%%' becomes '%' and the result is exactly 2^19 bytes. Ten replacements would cross the cap. For the string.dump case I halve the table literal to 2^16 entries. The dump of the larger function probably approaches or passes 1 MiB, and I want the loop to keep running. The os.date format shrinks to 1.5e5 '%s' pieces, which is still far over the 256-byte format limit but below the text cap.

The memory-cap case still needs a way to reach "not enough memory" now that no single text can. I build 80 texts of 2^20 - i bytes each, about 80 MiB in total, which is above the 64 MiB cap. The lengths differ on purpose. Lua interns strings, so 80 copies of the same rep would collapse into one and never exhaust memory.

Other parts move with this. The library bounds code includes the runtime header in place of the draft and pattern headers, and uses kScriptTooLong for the stop message. boundedConcat checks the watchdog after each piece, because interning many texts that share a hash can take long. The draft now suspends a device whose calls keep overrunning. The hostile-args test's long digit text must be clamped to kScriptMaxText / 12, or making it would now fail.

The tests should pin down several things. string.rep past 1 MiB fails with the text error rather than the memory error. Each long-input loop is still stopped with TLuaDraft::kTooLong and is not refused up front. Many distinct near-1 MiB texts still reach "not enough memory". The edge cases at exactly 2^20 bytes must stay accepted.